When I save a picture from the locator map, the file dialog does not propose a useful name or folder. The map pictures belong with the loaded dump, and the code saved from that dump is named after it with ".c". I want the picture dialog to propose a name based on that same code name, placed in the folder where vertex dumps are kept, so the picture sits next to the dump under a matching name. If no dump has been loaded yet, the dialog should propose nothing, as it does now.

The main form creates the locator map window with the shared image dialog and report, and it already has a save dialog in its environment. When a dump is loaded, the load path tells that save dialog, through SetFileName, which name to propose: the dump's name with ".c". That name is never remembered anywhere, so when the map wants to name a picture it has nothing to go on.

Rather than changing the loading code to store the name separately, which would mean finding and editing each place that proposes it, I wrap the save dialog in a small FileChooser decorator, ProposedNameKeeper. It forwards SetInitialDir, SetFileName and Execute to the real chooser. On SetFileName it also writes the name into a std::string reference, which is a new member, proposedCodeName_, declared in the header. The wrapper is installed once in the constructor after the defaults are filled in, so it wraps whatever chooser was injected, and tests that pass their own chooser still see every call. The wrapper holds a reference to a member of the form, which is fine because the form owns the environment that owns the wrapper. The proposed name is recorded when SetFileName is called, before the dialog runs, so cancelling the dialog still leaves it recorded. That matches "the name it was last told to propose".

In CreateLocatorMap I hand the map a callback through SetPictureNamedAfter, which the map window probably needs to gain. The callback returns an empty string until a name has been proposed. After that it returns the vertex folder read through ReadSetting with kVertexFolderKey from ws_->ConfigPath, followed by the name. I concatenate the two directly, so this relies on the stored folder ending with a separator, and I still need to check that. Tests should pin down two cases: before any load the picture name is empty, and after a load it is the folder followed by the dump's name with ".c".